The simulator emulator can only load aircraft from a flat folder of aircraft folders, and it reports each aircraft by its full path. The real simulator reports a relative path inside its package tree, SimObjects\Airplanes\NAME\aircraft.CFG, and lets a Community add-on override an official aircraft. The bridge's package lookup therefore cannot be exercised realistically. Users should be able to point the emulator at a package tree from the command line.

Today the option parser knows --aircraft and --aircraft-dir. The latter sets aircraftRoot, a folder whose children are aircraft folders, and the emulator reports aircraft by their full paths. The emulator side now has a packagesRoot option. When it is set, aircraft are found inside a Community/Official tree, so the command line needs a way to fill it. I am adding --packages D in applyValueOption, which stores the value in o->packagesRoot and rejects an empty value the way --aircraft-dir does. The option also has to go into takesValue's list, because otherwise the parser would not consume the folder argument that follows it.

I am keeping --aircraft-dir instead of folding it into --packages. A flat folder is still handy, and the tests still point aircraftRoot at a folder inside the shipped tree. The two options mean different things, so the usage text should say so. --aircraft-dir reports full paths, and --packages reports the simulator's relative form and takes aircraft from Community and Official. Tests cover the emulator reporting SimObjects\Airplanes\NAME\aircraft.CFG and a Community kit winning regardless of case. The parser itself should be checked too: --packages with a value sets packagesRoot, and an empty value fails.